The editor assumes a Windows copy of the game. With a Linux build it edits the wrong files. The game reads its preferences from a folder in the home directory, or from System64 for the 64-bit build, while the editor opens the installation's System folder. The folder picker will not accept the Linux executables. When an INI is missing, the editor invents lower-case names the game never reads. Users need the editor to open the files the game actually uses. They need a --ini-dir DIR option to override that choice, and a "paths" command that prints which files were chosen and why.

Today the INI paths come from matching a lower-case name against the disk. The old test expects GamePaths::mainIniPath on an empty place to give ".../system/unrealtournament.ini". A window started on a folder that is not a game expects GamePaths::matchOnDisk("/system/unrealtournament.ini"). A missing file therefore gets a spelling the game does not use, and the editor creates a file the game never reads. Beside that, gameDirFromExecutable only knows how to cut "/System/UnrealTournament.exe" off a path. A user who picks ut-bin, ut-bin-amd64 or ucc-bin in the open dialog gets no game folder.

My plan is to resolve each INI path by looking at the disk, and to fall back to the game's own spelling. Where several case variants of System exist, I prefer the folder that actually holds the game's files over an empty one beside it. A file missing from that folder goes where its siblings are and takes the spelling "UnrealTournament.ini" or "User.ini". When both spellings of a file exist, the game's exact spelling wins. With no System folder at all, the result is "System/...". Lower-casing and hoping is the approach the code suggests, and I reject it because it is exactly what produces stray files.

For Linux builds the choice depends on the installation. If the game folder holds ut-bin, I look in ~/.utpg/System first and then in ~/.loki/ut/System. Each file is decided on its own, so the main INI can come from one home folder and User.ini from the other. An empty home folder, or a directory that merely carries the file's name, does not count, and then the installation's System stands. If the folder holds only the 64-bit build in System64, System64 is used, but when ut-bin is also present, System wins. A Windows copy ignores the home folders entirely. The new --ini-dir option overrides all of this: both files live in that folder, and the registry is not consulted. It must be refused with exit code 2 when it names no folder. The gameDirFromExecutable helper should return the folder above the one holding any of the Linux executables, spaces in the path included. The dialog's filter should list all four executable names.

Because the reasoning behind a choice is now non-obvious, I add a "paths" command. It prints "main INI:", "user INI:" and "registry:" lines, each with the reason in parentheses, and appends "does not exist yet" where that applies. The --help text has to mention --ini-dir and paths. Also, the detection of game files presumably has to accept System64 too.

Elsewhere, the Environment helper that the Wine prefix test defines locally has to move to a shared support header, since these tests need to point HOME at a temporary folder. The old "system" expectation for a folder that is not a game becomes mainIniPath(QString()) ending in "/UnrealTournament.ini".

The tests should build trees on disk with distinct CacheSizeMegs values per file. They should check the exact resolved paths and that the window's cache label shows the value from the chosen file. They should also check the "paths" output line by line. One window test confirms that an empty "system" next to "System" stays untouched when User.ini is written. Another drives the real file dialog with a ut-bin path to confirm the filter and the resulting game folder.